The CPF rules code and its neighbours are laid out inconsistently. Many lines run past a comfortable width, which forces sideways scrolling in reviews. Many guards put the `if` and its `return` on one line. Small functions are written on one line, and `switch` cases put the label and the statement together. Other functions in the same files do none of this, so every touch brings unrelated whitespace noise into review, and a breakpoint cannot be set on a guard's body alone. I want all of these files in one narrower, consistent style, with no change at all to how contributions, ceilings, ages or rate lookups are calculated.

Right now the rules code mixes layouts freely. `YearMonth`, `LimitColumn`, `RateTableFor`, `RateKey`, `RateLookupYear`, `PeriodLimit` and `FindRateRow` all use one-line guards such as `if (period <= QLatin1String("200312")) return 0;`. `Hundredths` and `RateFraction` are one-line function bodies. `RateTableName` puts each case label and its `return` on one line, and `BandContribution` and `PortionContribution` do the same with their `default` cases. Several expressions, such as the `ApplyRate` return, the `DatabaseYearMissingText` concatenation and the `FindRateRow` signature with its `lower_bound` comparator, run well beyond about a hundred columns. Elsewhere in the same file, blocks are already braced and broken normally, so the file has no single style.

There is no bug to fix here. The problem is the cost of the inconsistency: diffs against these rules are hard to read, and single-line guards hide which branch a debugger stopped on. The goal is one mechanical layout: a column limit near 100, guard bodies on their own line, no one-line function bodies, no one-line case labels, and template declarations kept on the line of the function they introduce.

I could hand-edit only the worst lines in this file, but that leaves the rest of the project drifting and invites the same argument on the next change. I would rather apply one formatter configuration over the whole set of sources and tests in a single pass. That is why the payroll object, the recalculation run code and the rules tests get the same treatment at the same time. `TCountPayTrxObject`'s constructor initialisers are packed onto fewer lines, `OpenForRecalculation`'s template header joins its signature, and the long `warnings->append` call is wrapped. Doing it once keeps later behavioural changes free of formatting churn.

The edge cases are about not changing meaning. Splitting `if (twice >= denominator) return q + ...;` across two lines without braces keeps the same single-statement body, and the same holds for every guard. In `PeriodLimit`, the `OWAW` condition that checks the termination date against `201109` wraps onto two lines, and its `&&` operands stay in the same order. The `lower_bound` comparator in `FindRateRow` is re-indented and its guard split onto two lines, and its two comparisons are unchanged. String concatenations in the missing-parameter messages are re-broken at different `+` points, but the literal text and its order, including the newlines and the `year` insertions, stay byte for byte the same. In the tests, a trailing comment in the `AgeAt` case table loses its extra padding, and the rate-key case table is reflowed from four per row to three per row, with no entry added or dropped.

Everything else stays as it is. No identifiers, literals, constants such as `RateScale`, or control flow change. The ceiling tables in `PeriodLimit` are untouched, and `DivideRounded`'s rounding stays the same. I should still check that nothing else in the project depends on exact source line positions, such as expected diagnostics or line-numbered messages. That seems unlikely, but it is worth a look.

For verification, the existing rules tests are the guard. `PeriodLimitsFollowTheCeilingOfEachPeriod` checks the `OWAW` termination case on both sides of September 2011. The age tests include the unset date that counts as December 1899. The rate-key test covers every category, including `PR_ER` thresholds at 1.00, 1.08 and 2.08 years. All of them should pass unchanged, with identical expectations. I would also add a check that running the formatter again changes nothing, so the style stays settled.